A commitment today reaches the server one statement at a time: every command, and every query it reads from, is its own round trip, which makes commitments slow. The wanted behaviour is a mode in which a commitment's writes are collected instead of run, so they can later go to the server together as one block. Its queries should be answered from rows read ahead of time. Anything the collected form cannot express must fail clearly, so the caller falls back to running statement by statement. Nothing may be half-sent or reordered.

Right now `Connection::Execute(sql)` traces the statement and runs it at once, in the current transaction or a short one of its own. The counting overload does the same and reports the rows affected. `BeginTrans` and `OwnTransaction` start real transactions. `Close` closes cursors, rolls back the connection's own transactions and detaches. None of this can defer work, so batching a commitment needs a place on the session to collect statements and a switch that diverts `Execute` into it.

I'll put a pointer to the recording on `FbSession`, set and cleared by a scoped guard on `Connection`. The guard's destructor has to check that `s_` still exists, because `Close` resets it and may run before the guard dies. While recording, plain `Execute` appends a command and returns without tracing or touching a transaction. The counting `Execute`, `BeginTrans` and `OwnTransaction` throw `ForaDoBloco` instead. A row count can't be known before the block runs, and a transaction boundary can't sit inside one. Quietly running those statements immediately would reorder them against the writes already collected.

Two patterns do need a count or a row, so they get their own recorded forms. One is "update, else insert when no row changed". The other is "this query must yield a first row with a whole number", which the returned-launch handling relies on. Callers such as `AtualizaSenaoInsere` and `TrataRetornoLanca` probably branch on `Gravando()` and use these. Error logging should also refuse while recording, since it writes to the database itself.

The prepared blocks will be cached per attachment by text, so `Close` must free them before rolling back and detaching. A new `LiberaBlocos` does this. When the session is lost it only releases the handles. When `free` throws an `FbException`, it falls back to a quiet release so closing never fails.

Tests should check that a recorded `Execute` sends nothing and keeps the command. They should check that the counting `Execute`, `BeginTrans` and `OwnTransaction` throw while recording, and that the guard survives an earlier `Close`. Finally, `Close` should free the cached blocks, and only release them when the session is lost.